Placing a speed-dial entry in the number index walks and moves the whole front of the index on every store, which is slow on a large index. I want placement to do less work while giving exactly the same index contents afterwards. That must also hold for an index that was not built by this code path. A restored index may have keys scattered among empty slots, the same key in two slots, slot 0 already taken, or no empty slot at all. Today nothing checks that placement behaves the same on such indexes, so a faster version could quietly reorder numbers.

Placement works in two moves. First it takes the entry's key, which is the entry plus one, out of the index by shifting everything in front of its slot up by one and leaving slot 0 empty. Then it asks FindSpeedDialNumber where the number belongs, shifts the front down to that slot, and writes the key either at the hit slot (InsertAfter) or just before it. Done as plain slot copies, both moves touch every slot from 0 upward, even though copying a run of empty slots onto itself changes nothing.

I plan to find, in one pass, the first filled slot and the slot that holds the key. The empty front is scanned in 64-slot chunks with OR-reductions instead of a branch per slot, and the moves then start at the first filled slot. The search also goes to a shared unpack-and-compare helper. The risk is in the assumptions. The key-removal step has to pick the same occurrence when a key appears twice. A full index has no empty front at all. The tail past the last whole chunk is scanned slot by slot. I'd rather compare against the naive behaviour than argue each case.

So the test keeps a reference model that does the moves literally over the whole front. It removes only the first slot holding the key, and does nothing if the key is absent. It then copies the model into g_SpeedDialIndex, runs FindSpeedDialNumber with highest 10000, and applies the second move. Each step stores a random number for a random entry (probably through the real placement path), snapshots the live index, advances the model, and requires the two to be equal. Then it resyncs the live index from the model, since the reference left the state between its two moves in g_SpeedDialIndex.

Three rounds with a fixed mt19937 seed cover the important shapes. The first starts from an empty index. The second is a restored front: every seventh slot below 1001 holds a random key, so duplicates are likely, and slot 0 is forced to 3. The third fills every slot with 1 + s % 100, so nothing is empty and every key repeats. The test needs std::copy, hence the algorithm header.